The allied-victory offer is broken in several ways. The byte the game part sends for the client's "AlliedVictory" menu carries the lost state, not the offer. A defeat can probably pop the menu, and a real offer never reaches the client. A refused offer comes straight back every step once no rival is left alive. An offer left standing when the world ends can still be accepted, and two answers in one update can win the world twice. The offer should reach the client, end with the world, and not return after a refusal until its alliance breaks.

Today UpdateEndOfGame asks FindVictoriousCovenant, which always returns nullptr. So victorIsMine is always false, and the branch that sets lost from a rival's victory never runs. That victory test is dead weight, and I drop it along with the lost flag, IsLost and its reset. The defeat test used to expect IsLost after a defeat, so LoseWorld probably sets lost too; it needs a look so nothing there is left writing a removed member. WriteNetPart writes lost where the client reads the offer byte, so I write alliedVictoryPending there instead.

I move the offer logic into UpdateAlliedVictoryOffer, run after the win and defeat checks so it sees this step's ending. Once gameOver or winAwaitsConfirm is set, it clears any standing offer, so a full win or an ended world takes it back. A refusal needs memory. After RejectAlliedVictory declares war, IsAlliedVictoryPossible normally turns false. With every rival eliminated, though, it probably stays true and the offer returns every step. So I keep an alliedVictoryRefused flag, set on rejection and cleared only when an allied victory stops being possible, meaning the alliance broke. I prefer this over comparing treaty snapshots because it needs no record of which alliance the offer stood on. ConfirmWin and AcceptAlliedVictory also need to skip WinWorld when gameOver is already set, since both answers may arrive in one update. The header comments should say this.

Tests should walk a sequence: offer, refusal, war without a new offer, re-alliance bringing it back, and both rivals eliminated. After a refusal with no rival left, no offer should come back over many steps, and no chest should appear. Parameterized cases should end the world after an offer, or send both answers at once, and count won, allied-won and lost results exactly once. The defeat test should also check that the offer byte stays zero.